The check command's JSON line for each successfully loaded file is about to carry more fields after "length_text", such as lyrics and chord information. The existing tests compare each success line character for character, closing brace included, so any new trailing field breaks them even when the fields they care about are unchanged. The tests should keep pinning path, ok, tier, removed_keysig_events, format, ticks_per_beat, tracks, events, length and length_text, in that order and with those exact values. They should accept whatever fields follow, while still checking that each line is a properly closed object.

Right now the test that runs the checker over five inputs uses exact equality for the three success lines: the strict file, the sanitized key-signature file and the fallback file. Each expected string ends with the length_text value followed by "}". The two failure lines are checked differently. The text file's line is compared exactly, and the missing file's line only by prefix through "Cannot open ". The failure lines carry only path, ok and error, so they are not affected by new trailing fields and can stay as they are.

I will add a small helper in the test file that takes the line and the expected head, meaning everything up to and including the closing quote of the length_text value. It checks three things. First, the line starts with that head. Second, the line is longer than the head and the very next character is either '}' or ','. Third, the last character is '}'. The boundary check matters. Without it, a plain prefix match would accept a line where something malformed or unexpected sits directly after length_text, for example a missing comma before the next key. The length guard also keeps the index inside the string when the output is too short. I considered parsing the JSON or using a regex, but a prefix keeps the exact field order and exact values the test already expresses. It also needs no parser dependency.

The three success assertions then switch to this helper, and their expected strings drop the trailing brace. Everything else in them stays the same. That includes the event counts of 76, 75 and 2, so a change in the loader that alters how many events a track keeps would still be caught. It also includes the fallback case where a length of 0.5 gives "00:00"; the comment explaining that half a second rounds to even stays attached to it.

What the test should pin is ownership. These tests own the fields up to length_text. The fields after it belong to whichever tests cover lyrics and chords, which probably still need writing or a look elsewhere. The helper only guarantees that those later fields, if any, are introduced with a comma and that the object is closed.